The bundled demo site has no end-to-end check that it can actually serve a real airport. We want assurance that looking up Zurich (LSZH) against the demo site resolves to its stock archive file and reads cleanly, giving the expected stands and parking options. The lookup and the read should also share a single fetch. That matters because it keeps the demo and the lookup path from silently breaking.

The read tests load fixture files directly through tst_read and check the globals afterward, such as g_stands and the control state. None of them goes through gf_findApf, so lookup against a real site layout is never exercised together with reading. I want a test that copies the demo site from the source tree (data/demo/site) into the working "site" directory, recursively and overwriting existing files. It then resolves "LSZH" with gf_findApf and reads whatever location comes back. Joining the location with r.error into one expectation, "archive/stock/LSZH.xml", shows a wrong path and a read error in a single message. It is neater than two separate asserts.

The data checks should pin down 29 stands and 9 options summed over all stands. Those counts probably depend on the demo data, so they need a look if the demo changes. The part I care about most is the request count on "/P3D/archive/stock/LSZH.xml" staying at 1. Finding the file and reading it must reuse one transfer instead of downloading twice. This needs the apf_lookup header included, and the fixture's server_ must probably serve the demo site under /P3D.